Checking very large forms runs out of memory. Every block keeps each failed check, and the command-line tool holds every block until the end, even though the report file already has them all. Memory should stay bounded no matter how many checks fail. Detail should be kept only where it is needed, such as JSON output or tests.

Right now ReportBlock holds a vector of FailedCheck, and FormChecker pushes one into it for every failed row while also writing the name to the report file. The command-line host then copies every block so it can work out the exit status and the JSON later. It also reads the whole report into one string to print it. For forms with huge numbers of failures, all of this grows with the report. I'll add a failedCheckCount that always counts every failure. failedChecks becomes optional, governed by a three-way FailedCheckRecord setting (count only, names, names and positions) in place of the old boolean. Callers that decide pass/fail use the count, so they never need an empty vector to mean "passed". The lines() comment needs to say it only emits the kept checks.

The CLI has to decide failure from failedCheckCount > 0 and write JSON per block instead of storing blocks. Any other consumer of failedChecks.empty() probably needs a look too. Tests should pin down three things. With CountOnly the count still equals the number of failures and the vector stays empty. A fresh checker defaults to CountOnly. The report file is identical in all three modes.